Log rotation deletes the oldest kept file as a separate step before shifting the others down. If a later step fails, that file is already gone, and every rotation costs an extra filesystem call. The oldest file should simply be overwritten as part of the shift. Tests should also pin down that a file may fill exactly to the byte limit and how an oversized line is handled.

Today `rotate` first checks whether the file numbered `kept_files` exists and removes it. Only then does it walk n from `kept_files - 1` down to 1, calling `platform::replace_file` to move ".n" to ".n+1". Since `replace_file` already renames onto the destination, the move of ".kept_files-1" can overwrite the oldest file itself. Dropping the remove means a failure partway through no longer leaves the set missing its oldest file, and the code is shorter. I still need to confirm that `replace_file` overwrites an existing target on every platform. In `write_batch` I also drop the `!chunk.empty()` guard and always append the pending chunk before rotating. That relies on appending an empty string being harmless, which I should check in `append_to_file`.

The test should set `rotate_bytes` to exactly 20 lines of 52 bytes. It should then expect four files of 20 lines each, 80 lines kept, no ".4", and no reported failures. It should also cover a 2000-byte line: the line lands whole in a file of its own, both after earlier lines and as the first line of a fresh file. In the fresh-file case no ".1" should appear, because rotation only happens when `written + chunk.size() > 0`.